The library writes its side files in a folder that other users may share. Today it follows whatever sits there: a link under the name of the log's trim copy (VLNKW.$$$) or of the ini's temporary file makes it overwrite the file the link points to. A FIFO under the name of vlnkw.ini or of the log makes loading the library hang. Rewriting the ini also loses the permissions the user gave it. The library should never write through such names, should refuse a non-regular ini with an error in the log instead of blocking, and should keep the ini's mode. The fresh-system test also needs to expect the new VerifyReceive=0 key in the [Protocol] section.

In the log code, CreateIfMissing calls stat and, if nothing is found, calls fopen with "w". A dangling link fails the stat, so fopen follows it and creates the file it points to. Trim takes the log path, cuts off the extension, appends ".$$$" and opens that name with fopen "wb". Whatever already has that name, a link included, is followed and truncated. Trim opens the log itself with fopen "rb", which blocks if the log is a FIFO. The ini side probably has the same weaknesses: a temporary file named after the ini plus ".tmp" and the pid, opened without care, and a read of the ini at load that blocks on a FIFO. I still need to check how profile::WriteString builds and renames its temporary file, and what mode it gives it.

For the log I create with open and O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, so anything already at the name stays, even a dangling link, and I wrap the descriptor with fdopen. For reading, a shared helper in a new sidefile module opens a side file only when it is a regular file and does so without blocking on a FIFO. Trim's temporary copy is created exclusively too. I considered checking with lstat first and then opening. That leaves a gap between the check and the open, so it is better to let the open itself refuse what it finds. When the ini is not a regular file, the load writes "'<path>' is not a regular file" to the log as a VLNKWDLL:ERROR entry. It does not replace the FIFO, which must still be a FIFO after unload. When rewriting the ini, the new file must take on the old file's permission bits before it replaces it.

Tests must never hang, even if the fix regresses. So PlantedFileTest::LoadsWithoutBlocking runs vlnk::LibraryLoad on its own thread and waits up to five seconds. If the load is still running after that, it repeatedly opens each FIFO with O_RDWR | O_NONBLOCK to release the blocked open, joins the thread, and reports the load as blocked. The open with O_RDWR works on Linux without a peer. The short sleep before closing gives the blocked reader time to return.

The link test plants two links to a victim file: one at the ini path plus ".tmp" plus getpid(), and one at VLNKW.$$$ in the same folder. It sets the ini to 0600 and writes a key through profile::WriteString. Then it configures the log with a limit of 10 and writes until the file reaches 10240 bytes, so that the next write trims it. After the trim the log must be under 2048 bytes and the victim must still read "precious". The ini must contain the new key and still have mode 0600.

The FIFO test covers two cases in turn. First the ini is a FIFO: the load must return, the error must be logged, and the FIFO must still be there. Second the log is a FIFO: the load must return, and VLNKWriteLog must not hang. Since LibraryTest probably loads in its setup, the test unloads first.

Separately, the receive verification work adds a VerifyReceive key that the library writes with its default at the first open. The expected [Protocol] block in the fresh-system test now ends with VerifyReceive=0 after IgnorePorts=None.